Two unrelated structures are both called "Parts". One is the set of steps the session-renewal preparation performs, with the system versions built by a factory function. The other is the set of collaborators a Guard is given: clients, killer, logind, commands. The shared, vague name says nothing about what either holds, and reading one place sends you looking in the other. Each should get a name that says what it is. Behaviour, messages and the order of the steps must stay exactly as they are.

Today prepareSession takes a const Parts& along with Limits. Parts is a struct of std::function members: openSessions, removeJobs, endProcesses, removeLeftovers, unmountHome, an optional renewHome, hasProcesses, clock, pause and say. prepareSession waits, bounded by limits.sessionsClose and polling every limits.poll, for open sessions to close. It then removes jobs, ends processes, removes leftovers, unmounts the home and renews it when renewHome is set. It refuses if processes have come back, and reports Renewed, Cleaned or Refused through say. systemParts fills the struct with the real calls. Separately, Guard has a nested Parts that holds a ClientStarter pointer, a SessionKiller pointer, logind and a HookRunner::Starter.

These are different kinds of thing under one word. The session one is a table of actions the procedure carries out. The guard one is a bundle of injected collaborators, and each one left empty, save logind, is replaced by the real one. So I want two names, not one. The session struct becomes Operations, with systemOperations as its factory and the variables renamed to match. Guard::Parts becomes Guard::Dependencies. I considered keeping "Parts" and adding clearer comments, or giving both the same new name. Neither removes the confusion, so distinct names win.

Nothing about behaviour may shift. The check "renewHome && !renewHome(...)" stays, because an empty renewHome is what selects the Cleaned outcome over Renewed. The step order and every message string stay the same. Only the wrapping of the "is renewed from its saved desktop" message changes, with the concatenation split differently and the same text. The removeLeftovers lambda's parameter list needs wrapping once the longer name pushes it past the line length. The default argument "const Limits &limits = {}" stays on the declaration.

The rename reaches several places. The header declares the struct, prepareSession and the factory, and its comment "The real parts" should read "The real operations". The program's main passes systemParts(...) straight into prepareSession. The session-renewal test builds a fake Parts field by field. On the guard side, supervise fills Guard::Parts with logind. The Guard class declares the constructor that takes it. The guard test rig builds it with aggregate initialisation {&clients, &killer, &logind, {}}. That form still works after the rename because the member order does not change. The Guard constructor's definition in its source file also names the type and the parameter, and it needs a look so it is renamed too. Afterwards I'll search the whole tree for any remaining Parts, parts. or systemParts.

For the guard, I'll keep the comment above the struct as is. It already reads as a description of dependencies ("What the guard works through; each one not given is the real one"). The name now matches it.

Tests need no new assertions, since this is a rename. sessionStartsClean should still pin down the outcome for each failing step and the exact sequence of calls made. It should also check that every outcome is reported and that the wait for open sessions stays bounded. The guard tests, including the one that swaps in a recording command starter, should pass unchanged. Both suites building and passing with identical expectations is the evidence that the rename kept behaviour intact.